The frame-counting lambda in this test does not match the layout the project's formatter produces. A format check would flag it, and it makes the tidy-up of the protocol trace description code noisier to review. It should match the formatter's output, and the test must behave exactly as before.

The lambda connected to frameReceived adds a bool to writes. The bool is true for a LiveSetup or Eeprom frame whose second byte is MemoryOp::Write, and for a Set frame of more than three bytes that carries Variable::InputName. Today the expression breaks right after `writes +=` and starts a fresh indent. The formatter wants the first operand on the same line as the operator, with each continuation aligned under the start of the operand it continues. That is probably what a format run over the test file gives, alongside the split of ProtocolTrace::Describe into per-type helpers.

This is a whitespace-only rewrap. Every parenthesis has to stay exactly where it is, so the `&&` inside the memory-write clause and the `||` between the two clauses group just as before. The size guards must still come before any indexing. I won't rewrite it as an if statement or split it into helpers, because that would change more than the layout. No new test is needed: the existing test already pins down the write count, and it should pass unchanged.